When monitors are added, removed or moved while the full-screen saver is running, for example on undocking or when an external display is unplugged, the saver window keeps the old desktop rectangle. The information block can then end up on a monitor that no longer exists or is no longer covered. The saver should notice a change in the screen layout, cover the new desktop and bring the block back onto a monitor that shows it. This must also work on systems that never notify a window of display changes, such as Wine when the X server's outputs change.

Right now the display window only handles WM_TIMER, key and mouse input, and a few other messages. Nothing reacts to a change in the monitor layout, so the form keeps whatever desktop bounds it read at load time. The form side needs a DisplayChanged entry point. It re-reads the desktop bounds, resets the block's desktop origin and re-covers the desktop, and it ignores the call in preview mode, where the pane is its only monitor. My job in the window is to call that entry point at the right moments.

The obvious route is WM_DISPLAYCHANGE. I'll handle it by calling form_->DisplayChanged (guarded on form_ being set) and then PaintMarked so the result shows right away. That message isn't enough on its own, though. Wine sends no WM_DISPLAYCHANGE when the X server's outputs change, so I also need to poll. Enumerating monitors on every tick would be wasteful at the refresh rate, so I'll count ticks and look once a second, with kTicksPerScreenLook set to 1000 / kTimerIntervalMs. The look itself is cheap. ScreensChanged reads seven GetSystemMetrics values (the virtual screen's origin and size, the monitor count, and the primary screen's size), compares them to the stored array and stores the new values. I include SM_CXSCREEN and SM_CYSCREEN because systems without multi-monitor support report 0 for the virtual-screen and monitor-count metrics, so the primary size is the only signal there.

Ordering matters. StartTimer calls ScreensChanged once to seed the baseline, so the first poll doesn't report a spurious change. ticksToScreenLook_ starts at 0, so the first tick also looks, and it finds nothing new. In Tick the look happens before form_->Tick(), so the block is already placed for the new layout when it animates and paints. The header comment on Tick needs updating to match. The form-level test should check that DisplayChanged re-places the window and updates the block's monitors after an undock, and that preview mode ignores it.